The unit tests for the platform text and URL helpers pull in more than they test. Next to the pure UTF-8 and file-URL conversion checks, this file also exercises the CFString shim's byte conversion and retain counting, using a second thread, and checks one URL against a real temporary directory. The fixtures for executable architectures also build whole slices that the code never reads. I want these tests to stay hermetic and focused: no threads, no filesystem, and fixtures no bigger than the behaviour they pin down. That keeps them fast, deterministic and easy to read.

Right now this file mixes three kinds of tests. The Utf8Text and FileUrl tests are pure string-in, string-out checks. CFStringTest is different: one case checks that CFStringGetBytes stops before a character that does not fit and at half a surrogate pair. The other spins up a std::thread that hammers CFRetain/CFRelease and then checks that CFTypeReleaser drops exactly one reference. FileUrlTest also creates a ScopedTempDir so it can check FileUrlStringFromExistingPath against a real folder. Those are the only reasons the file includes <thread>, <cstring>, cf_string.h and scoped_temp_dir.h.

I am taking the two CFStringTest cases and the temp-dir assertion out of this file and dropping the includes that only they needed. The remaining FileUrl rows still cover encoding and decoding, including the query-and-fragment stripping and the root path, without touching disk. I could instead keep the temp-dir check and mock the filesystem, but that adds machinery for a single line. Whether the CF shim's conversion and retain-count behaviour is still covered somewhere else needs a look before I drop it here. If not, it belongs in a test next to the shim rather than among the text helpers.

In the executable-architectures test, Universal currently writes full fat_arch entries with real offsets, sizes and alignment, then appends 16 zero bytes per slice. The parser only reads the magic, the count and each cputype, so I am reducing each entry to the type followed by zero padding: 16 bytes for 32-bit offsets, 28 for 64-bit. The result is a header with no slices at all. That makes the "slices cut off still list" row, two.substr(0, 48), redundant: every Universal fixture now has only the table, so it already pins that behaviour.

Edge cases to keep are the 64-bit-offset variant (0xcafebabf) and the 32-entry table. Both still go through Universal with the new padding widths. What the tests should pin down stays the same: the listed types come from the table alone, whatever the offsets say and whether slice bytes follow or not.